Missing-value texts can only be given per column today, so a file that writes "NA" in every column forces the caller to list it for each column, including ones it doesn't know ahead of time. Callers need one set of missing-value texts that applies to every column, alongside each column's own.

Today the reader checks a cell only against the missing texts the caller gives for that column. A column without "NA" in its list keeps "NA" as literal text, and a numeric column containing it gets pushed toward string. Copying one list into every column's entry would mean knowing all the headers beforehand. So I'm adding a reader option, missingEverywhere, checked together with the column's own texts. A cell counts as missing if it matches either.

The tricky part is type inference. When a later cell such as "x" turns a column into text, the earlier cells are re-read as strings. That re-read has to apply the everywhere set too, or an early "NA" would come back as the text "NA" and not as missing. I need to look at each spot that tests for missing texts so none is left using only the per-column list. The test should cover three things. A numeric column must mix a global "NA" with its own "-99" and stay numeric with NaN. A string column with no own entry must still show "<missing>". A late-demoted column must show "<missing>" for its earlier "NA" while "2" stays "2".